The public RSA header currently pulls in OpenSSL's types header and exposes an OpenSSL key pointer as a private member of the private-key class. That ties every includer to OpenSSL and blocks the Windows CNG backend from providing its own private-key class. The header should be backend-neutral, so both the OpenSSL and CNG implementations can hold their own parsed key behind the same class.

Today the private-key class stores a unique_ptr to EVP_PKEY with a custom deleter, KeyFree, whose operator() calls EVP_PKEY_free in this OpenSSL source file. Because the member's type names EVP_PKEY, the header has to include openssl/types.h. On Windows the CNG source only has a one-shot TRSA::Sign that re-parses the key on every call, since it has no way to fill that member with a cng::Key. I will forward-declare a nested Key struct in the header and hold a unique_ptr to it. Each backend then defines Key around its own owning handle: PkeyPtr here, cng::Key in the Windows file. I prefer this over a void pointer with a type-erased deleter because the ownership stays typed in each backend. The destructor and move operations are already defaulted out of line, which a pimpl needs, so Key is complete when they are generated. I am not adding a null check in Sign, so calling it on a moved-from object is probably still invalid.

In this file the constructor wraps the loaded key with make_unique, and Sign reaches the key through fKey->pkey. In the Windows file I add the constructor, destructor, moves and Sign there, and rewrite TRSA::Sign to build a temporary key and delegate to it. Other code that includes the header may have relied on it bringing in OpenSSL types, so that still needs a look. Tests should check that signing with a loaded key gives the same output as the one-shot TRSA::Sign for RS256, RS384 and RS512. They should also check that a moved-to key still signs, and that a bad PEM still fails with the "[RSA] Unable to load private key: " message.